The method4 match finder spells its compile-time constants in plain PascalCase: DictTextSize, FirstCodedPosition, RootBase, HashBits, PercolateMark and the rest. That looks exactly like the struct's own members, such as DictText, Node, Shape and CurPos, and like its methods. The shared constants it uses, like the dictionary size, the maximum match length and the codecs overread and fill byte, are moving to the k-prefixed style. Rename this header's constants to that style, and update everything that uses them, so a reader can tell a fixed constant from mutable state at a glance. Behaviour and values must not change.

Today this header declares a run of constexpr values in namespace method4 that size and lay out the match finder. DictTextSize is two windows plus the look-ahead. FirstCodedPosition and SlidePosition mark where coding starts and where the buffer slides. RootBase and LeafBase number the roots and leaves, and NodeCount and LinkedCount bound the arrays. HashBase, HashBits and ChainCount place the hash list heads, TextPadding is the comparison overread, and PercolateMark is bit 15. They sit directly beside struct members like DictText, Node, Shape, CurPos and FreeNode, which share the same capitalisation. So in an expression like Node[RootBase + c] nothing tells the reader which name is fixed and which is state.

The constants they are built from are being renamed in the same pass: kDictionarySize, kMaxMatch and codecs::kCommonLengthOverread. Once those are renamed, this header no longer compiles unless its own definitions follow them. Keeping the local names in the old style would also leave a mixed convention inside one expression. The cleanest result is to rename every constant here with the k prefix, keeping the rest of each name as it is, so kRootBase still reads as RootBase did. The alternatives I can see are a namespace-qualified grouping or turning these into static members of TMatchFinder. Either would change how every caller spells them and would mix a structural change into what should be a pure rename, so I'm not doing that.

The values must stay byte-identical. The trailing comments record 16640, 8448, 16384 and 49152, and I keep them, only changing the names inside the expressions. Hash is a static member that shifts by 32 minus the hash bits and masks with the same count. It keeps its arithmetic and just reads kHashBits and kHashBase. The array bounds of DictText, Node and Shape switch to the new names with the same sizes. PercolateMark keeps its uint16_t type and value 0x8000. One small thing: realigning the trailing comments after the longer names is cosmetic and can be loose.

Every user has to follow. The dictionary source file's InitDictionary, FillDictText and SlideText use RootBase, LeafBase, LinkedCount, HashBase, ChainCount, FirstCodedPosition and DictTextSize, plus a file-local LastInternalNode, which I rename too for consistency. The inline insertion header uses kDictionarySize in Unslid and LeafNumber, and kPercolateMark and kRootBase in Insert, and prose comments that name kMaxMatch should match. The match-finder test refers to kMaxMatch, kDictionarySize and kLeafBase. There may be other users of these names elsewhere, probably in the encoder itself; I'll grep for each old identifier to be sure none are left. SlidePosition has no user in the files I'm touching, so I need to look for wherever it is read.

No new test is needed, since nothing observable changes. The existing match-finder tests pin this down. One checks that every reported match is within kDictionarySize, at most kMaxMatch long, and as long as the brute-force LongestMatch. The other checks that a full-length match replaces the old leaf found through kLeafBase. Both should pass unchanged after the rename, along with a clean build that shows no stale names remain.